The app passes its events around through a global, string-keyed notification centre, with names like "refresh_uploadVideo" and payloads read out of untyped maps. Nothing stops a sender and a listener from drifting apart, and the shell test for minimising and restoring the window relies on this. It checks that a "refresh_uploadVideo" notification with tag 3 fires when the window comes back. Replace these string notifications with typed, per-source events. The background/foreground behaviour must still be covered by tests: while minimised, my space asks for nothing, and after restoring, it asks the portal for its uploaded videos again.

Today the BackgroundAndForeground shell test subscribes to NotificationCenter::defaultCenter() for "refresh_uploadVideo", takes the "tag" value out of userInfo, and expects the list to stay empty while minimised and to hold exactly {3} after showNormal. Once the account, play-list and saved-list events become typed subscriptions, that notification name is probably no longer posted. Even if it still were, the test would only show that a message went out, not that my space actually refetched anything.

I'd rather check the observable effect on the portal. I count the requests the test portal served for "/vexa_videos.php", both the bare path and the one under portal::ServicePrefix(portal::Service::kUploadList), because I'm not sure which path the uploads list uses. That needs services.h, plus the my-space headers for kUploadsSection and mySpaceScreen().strip(). Before minimising, I wait until the uploads strip exists and at least one upload request has been served. Then I wait a short moment and take a baseline, so a late first fetch doesn't count as a refetch. While minimised, backgroundMode() must be true and the count must equal the baseline.

After showNormal, a fixed 50 ms wait is fragile, so I use qWaitFor both for backgroundMode() turning false and for the count rising above the baseline. The generous timeouts only cap the wait when something is wrong. The test should check that something was refetched, not the exact number of requests, because an account event or a timer could add another fetch. I'll also update the comment to say my space asks for its uploads again, rather than saying it "hears" a notification.